The batch predictor tests cover only single-output models. No test checks that multi-class batch prediction gives the same per-class probabilities as a plain walk over each class's stumps followed by softmax, whether rows come in as vectors, as a dense float buffer, or one at a time. The validation on the batch entry points is also unpinned: which error kind and message wins when several things are wrong at once. I want both covered, so a regression in multi-class scoring or in the order of the input checks fails a test instead of reaching callers.

The existing batch tests build random single-output forests and compare `predict_batch` against a reference raw score, including the wide-row byte path and the rule that a failing row fails the whole batch. Multi-class models go through `predict_batch_multiclass` and `predict_batch_dense_multiclass`, and nothing here compares them with an independent computation. The entry points also run several checks: model kind, empty input, feature length, `row_count`, and buffer length. Their precedence and their exact messages are what callers see, and nothing holds them in place.

For multi-class I'll reuse the random-model machinery. For seeds 0 to 2, I build an `engine::MultiClassTrainedModel` with 2 + seed classes. Each class gets a random baseline in [-1, 1) and its own random stumps, with a shape of 15 trees and up to 25 splits. I serialize it with `to_artifact_bytes` and load it the same way the single-output tests do. For the expected values, each class gets a `reference_forest`. Per row I take `reference_raw_score` for every class, run the scores through `reference_softmax`, and flatten row-major. The test compares that against the row-vector path, the dense path on `flatten(rows)`, and a serial loop that predicts one row at a time. The serial case matters because batch code can diverge from single-row code, for example through blocking. I should check that `reference_softmax`, `reference_forest` and `flatten` exist in the shared test support with the signatures I need. If they don't, they have to be added there rather than written inline.

For the error order I'd rather have one table-driven test than many small ones, because the order is the point. A tiny single-output model `s` has one stump and feature_count 2. A multi-class `m` has two classes with zero baselines and no stumps. Each case pairs a call with a `PredictorErrorKind` and a message, and `throws_predictor_error` checks both.

The table should pin these rules:
- The wrong-model-kind error comes before any input check. Calling `m.predict_batch` with ragged rows reports InvalidModel, not the feature-length error.
- Empty rows are rejected before ragged ones.
- On the dense path, the feature_count mismatch comes first. Then the values-length mismatch comes before "row_count must be greater than 0", so four values with `row_count` 0 hit the length error, and only an empty buffer reaches the row_count message.
- When `row_count` is the maximum `size_t`, the message prints 36893488147419103230. That is the true product, not a wrapped one, and the test should pin it so overflow never slips past the length check.
- On the bytes path, the multi-class rejection message points to `predict_batch_multiclass`, and the length message spells out the formula with the expected byte count.
- Calling a multiclass entry point on a single-output model gives its own "called on single-output model" message.

A table like this only proves that errors fire. I also want the same inputs to succeed when they are valid. `s.predict_batch_dense(four, 2, 2)` should give {1.0, 1.0} from the single stump. `m.predict_batch_dense_multiclass(four, 2, 2)` should give 0.5 for every entry, since two empty classes with zero baselines split evenly under softmax. Without these, a check that rejects everything would still pass the table.

This file probably needs `<functional>`, `<tuple>` and `<limits>` for `std::function`, the tuple cases and `numeric_limits`. That still needs a look, along with whether `throws_predictor_error` already accepts a `std::function`.